The "Relire" and "Récupérer aussi le corps des nouveaux messages" menu toggles do not remember their state. Each start resets them, and unchecking the body toggle does not stop the refresh from fetching bodies. Both toggles should be on by default and saved in the settings across restarts. The body toggle should take effect on the open forum's refresh as soon as it is changed.

In createActionPrinc, MnuOptRelire and MnuRecupererCorps are not attached. Their checked state lives only in the QAction. Nothing reads it from the config, nothing writes it back, and nothing passes it to m_rafraichissement. I'll loop over both, pairing each action name with a key under the "Init" section. At creation I read the value with readBool, defaulting to true, and treat a missing m_ctx.config as on. I set the check inside a QSignalBlocker so that restoring the state does not write it straight back. For the body toggle I also copy the value into m_rafraichissement->RecupererCorps, guarded by a null check. A toggled handler then saves each change and updates the refresh flag. I keep it on toggled rather than triggered so that programmatic changes are saved too. Each action is then passed to attacher with no extra handler.

Tests must pin down three things. The toggle is checked by default. Triggering it clears Rafraichissement().RecupererCorps. The unchecked state survives a restart. Fixtures that expect headers only now have to write RecupererCorps=false into the config, because the default flips to on.